The rounded group boxes in our skinned dialogs look wrong on high-DPI monitors. Their corner radius stays at its 96-DPI size, so at 150% or 200% the corners look too tight next to everything else, which has been scaled up. The edge and border widths used to lay out the caption and the outline are also taken at the system DPI rather than the monitor's. Because the programs are per-monitor DPI aware, a window dragged onto a monitor with a different DPI keeps the wrong geometry. Group boxes should draw at the right proportions for whichever monitor they are on.

Right now, RoundedGroupBox::paint reads the edge and border thicknesses through plain GetSystemMetrics calls (SM_CXEDGE, SM_CYEDGE, SM_CXBORDER, SM_CYBORDER). Those return values for the system DPI only. DrawOutline then calls RoundRect with a fixed corner of 20 by 20. Neither value knows which monitor the window is on. The rest of the UI is moving to per-monitor awareness: skinned buttons reload their faces for the window's DPI, and the dialog scales its banner and drag band. So the group box is left drawing 96-DPI corners and system-DPI edges.

The DPI helpers exist now. I'll take the window's DPI once per paint with WindowDpi(hwnd_) and use it for both the edges and the corner. For the edges, SystemMetricForDpi is the right tool rather than scaling GetSystemMetrics by hand. It uses GetSystemMetricsForDpi where that exists, and otherwise rescales from the system DPI itself, so older Windows keeps working. For the corner, 20 is a 96-DPI design length, so ScaledToDpi(20, dpi) is correct.

DrawOutline should take the corner as a parameter rather than computing the DPI itself. It has no window handle, and both calls in one paint share the same corner. The grow parameter still widens the rectangle by one pixel for the second, skin-band stroke. I'm keeping that 1 and the pen width of 1 unscaled: the pair of lines is meant to stay one device pixel apart, and scaling them would change the look. The BS_FLAT check still skips the outline altogether.

I don't think RoundedGroupBox needs its own WM_DPICHANGED handling. The dialog invalidates itself on a DPI change, and the group box reads the DPI on every paint, so a repaint should pick up the new value. It is still worth confirming the group box actually repaints when its parent invalidates.

For tests, the drawing code needs a real window, but the arithmetic can be checked on its own. ScaledToDpi(20, 96) should stay 20, ScaledToDpi(20, 144) should give 30, and ScaledToDpi(20, 192) should give 40. LayoutGroupBox, fed with edges doubled for 192 DPI, should move the outline and caption line to match.